Application start-up on Windows does more work than most runs need, including starting COM for the whole process even though only the menu's program-starting feature needs it. Start-up should stay short, and starting a program from the menu must still work with the shell.

Right now the Application constructor calls CoInitializeEx with an apartment-threaded, OLE1-DDE-disabled setup, and its destructor calls CoUninitialize. The only reason for this is that ShellExecuteExW in startProgram wants COM on the calling thread. Since only the menu starts programs, every launch pays for COM even when no program is ever started. I will move the start-up into this file with a function-local static inside a helper that startProgram calls first. The static runs CoInitializeEx once, thread-safely, on the first call, and its result is kept only to force that single call.

I will not uninitialize on exit. COM then lasts as long as the process, which is acceptable and avoids ordering trouble with destruction. The Application code drops its COM handling and the objbase include, and this file gains that include. A test should check that startProgram still works when it is the first shell use, and that calling it more than once is fine. One caveat: the static assumes startProgram always runs on the same UI thread. That is probably true, but I still need to check it.